Dating one sample against a large reference library strains the dating graph. The window should hold only the pair being shown: the sample and the reference of the chosen result line, plus the average and mark curves. It should never hold one plottable for every reference in the list. Choosing another result line should swap in the new pair, and the chart should stay the same size. This matters because libraries can have hundreds of series, and the graph should stay quick and light whichever result is picked.

The graph opens from ShowDatingGraph with the cross-date results, the chosen references and the reference stack. Its chart is reached through Chart() and its result list through ResultList(). I suspect that building the view from the whole result group creates curves per reference, or keeps them around when the choice changes. I still need to read the graph's construction and the code behind DoubleClickResultLine to confirm where the plottables come from. The aim is plain: the chart holds exactly the curves it draws.

Simply hiding the extra curves would look right on screen but would keep the cost, so I will not do that. The count I want to hold is graphCount() staying at 4, both right after opening and after switching lines. The drawn curves are the visible graphs with data. They should be exactly the sample and the current reference, while the average and mark curves may be empty at that moment. Switching lines must reuse or replace the reference curve rather than add one. This fits the related work elsewhere. The job now returns false when the user asks to stop. It also prepares reference series lazily and frees each one after its last pair, and it appends result columns directly instead of formatting each with sformat. Together these make long reference lists workable end to end.

For the test, I add 300 wiggly references to the fixture's library, set ResultGrouping to 2, and run RunCrossDateJob with the one sample against all references. First I check that the best result is the sample's own reference, DataSets[0], ending at 1919. That shows the chart reflects a real top match. Then I check that the chart has four graphs and that the drawn data counts are {80, 200}.

After that, I double-click line 1, having asserted that the list has more than one line. I expect four graphs again, with drawn counts of 80 and the size of the second result's reference data. I read that size from the result itself instead of hard-coding it, since the second match could be any of the library series. I use a multiset, so that two curves of equal length would still count as two.